The state-restore fuzzer only exercises the raw block that a VST3 or standalone host hands the processor. The LV2 wrapper works differently. It stores the state as the framework's base64 text, with a byte count, a '.', then the digits, and decodes that text before restoring it. That decoding step is never fuzzed. A stored text whose count lies, or that is cut or mangled, could decode into more bytes than it holds, or leave a partly filled block behind. I want the fuzzer to cover that path too, and its corpus to start from real LV2-style texts.

Right now LLVMFuzzerTestOneInput passes the input bytes straight to setStateInformation. It then checks inline that every parameter is finite and that what getStateInformation saves parses back to XML tagged SonvarexOrvel. seedCorpus writes plain saved states and VST3-framed ones with a damaged private-data size. Nothing in the fuzzer covers the text form the LV2 wrapper keeps, so a bad count in that text never gets fuzzed.

I'll reuse the same input a second time. I'll build a juce::String from the bytes and call MemoryBlock::fromBase64Encoding on it, because that is the decoding the wrapper depends on. The properties I want hold for any input. If the decode refuses the text, the block must still be empty, since it started empty and a refusal must leave nothing behind. If it accepts, the decoded size can't exceed the input size, because a text can never carry more bytes than it has characters. An accepted block then goes through setStateInformation. I could write a separate fuzz target just for the text path, but sharing the input keeps the single long-lived processor. The file's own comment says making a processor costs far more than a restore, so that matters. Both restores need the same checks afterwards, so I'll move the parameter and round-trip checks into a checkProcessor helper and call it after each restore.

Mutations need something realistic to start from. The seed helper header gets lv2StateTexts, which takes a full state and returns it whole plus versions with a count that is negative, 2^32 − 1, 2^31, one more than the digits hold, and one less. seedCorpus writes each of these out as a files-lv2-*.text seed. These are the boundary cases where a count parsed into a too-narrow or signed integer would go wrong.

The unit tests should pin down that decoding round-trips states of 0 to 4 bytes and the full state, including line-wrapped digits. They should also show that every damaged form is refused and leaves a pre-filled block unchanged: each bad count, cut digits, a leading sign, no count, and no dot. The LV2 host check should drive the same damaged texts through the real state interface and confirm the instance saves the same text afterwards. Whether fromBase64Encoding actually behaves this way probably depends on the framework version in use, so that still needs a look. I have to make sure the refused-path check compares against the empty block the fuzzer creates, not some earlier content.